The live-counts test for the folder card is fragile. It works out where the card's bar sits by measuring the title font itself, and its measurement can disagree with the card's on systems whose fonts differ. It then finds where the solid fill ends by walking along a single row of pixels, so a diagonal line of the hatch that happens to cross that row in the fill's colour stretches the "solid" run. Whether the test passes therefore depends on the font in use. It should give the same answer at any reasonable font size, and should check this across a range of sizes.

Right now the test's paint helper renders the card and then rebuilds the bar rectangle on its own. It takes the card's font, makes it bold and one point larger, and places the bar at 10 plus the title font's height plus 6, 12 pixels in from the left and 14 tall. The card does the same arithmetic in paintEvent with a QFontMetrics built from the bare font. Two copies of the formula can drift apart, and metrics taken without the widget as paint device can differ from the metrics used when painting. The fix is for the card to answer the question itself. I give it a const barRect() that paintEvent also uses, with the content margins and the title font each pulled into one helper. Both places measure with the widget as device. The test then just asks the card for the rectangle.

The second weakness is solidEnd. It starts two pixels inside the bar and steps right while colourAt, which reduces a pixel to a hue label, still matches the expected colour. That check only looks at one row. The hatch is made of diagonal lines that repeat every 8 pixels, so depending on where the bar lands vertically (and that moves with the font), the hatched region can show the fill's colour on that row for several columns. The boundary then comes out too far right.

I'll compare whole columns instead. The fill's gradient runs downward, so a column belongs to the solid fill exactly when each of its pixels matches the pixel on the same row of a reference column 20 pixels in. I compare 10 rows starting 2 below the bar's top and allow a difference of 2 per channel for antialiasing. Because the hatch repeats every 8 pixels, 10 rows always catch the track somewhere in a hatched column. If the reference column is not the expected colour at all, solidEnd returns the bar's left edge. This does assume the solid part is at least 20 pixels wide.

To pin this down, liveCountsAndCommit becomes data-driven. It sets the card's font to each point size from 7 to 14 in half-point steps, which moves the bar and therefore where the hatch crosses the sampled rows, and every existing assertion has to hold at each size.